The DataSet header leaves several things unclear or missing for code that fills a DataSet from query results and shows it in bound views. Nobody can read back the index field list once it is set, and State cannot be inspected through Qt's meta-object system. There is also no way to ask how much memory the storage holds. Two behaviours are documented wrongly or not at all: copyFrom is described as copying only the visible rows, and nothing says whether disableControls calls nest or whether the hooks still fire. Decimal's storage is not stated either. These gaps need closing so the new result-fill code and the tests can rely on exact behaviour.

The header currently describes copyFrom as copying the other dataset's visible rows in visible order. I want it to be a snapshot of all posted rows in storage order, whatever the source's filter and index. That way a copy never silently loses the rows a filter hides. It should also behave like setFields: our index definitions are cleared, our filter stays, and the change log starts empty. The implementation has to match this, and a test should copy from a filtered, indexed source and check the row count and storage order.

The result-fill code wraps the fill in a guard that calls disableControls and enableControls, so I am documenting that these calls nest and that beforePost, afterPost and afterScroll keep firing. A test should check that nested calls give a single reset signal. For symmetry with setIndexFieldNames I am adding indexFieldNames(). I am adding Q_ENUM(State) so states print readably. memoryUsage() reports the bytes allocated for values, row ids and view order. The Decimal comment records that the column store keeps Decimal values as doubles.